Stopping the swap-file unit destroys every swap file still registered, even ones that live on the stack or are held by a std::unique_ptr. Their owners then free them again, which is a double free. The unit's stop should still close and delete their temporary files and release their memory, but it should leave destroying each swap file to its owner.

Today the header says SwapfileUnitStop destroys SwapMngr, and the manager in turn destroys every swap file still registered, deleting their temporary files. So TSwapMngr behaves as an owner of objects it only registered. A TSwapFile on the stack or in a unique_ptr that outlives the unit's stop gets freed twice. The fix is in the manager's destructor: it should detach each registered file by closing its disk file, deleting its temporary file and freeing its memory, and it should not delete the object. A swap file destroyed after the stop must then cope with being already detached. That needs a look in the swap file's destructor and unregistration, because the manager is gone by then.

This file needs only its comments brought in line with the new behaviour: the file-top lifecycle note and the note on SwapfileUnitStop. The test should hold one store on the stack, one in a unique_ptr and one by raw pointer past the stop. It should check that no temporary files remain, no disk files stay open and there is no double free under the sanitizers.